Polar curves are sampled without regard to the document's pixel size for the current range, while parametric curves already use it. Polar plots should be sampled at the same on-screen resolution as parametric ones, so they stay smooth when zoomed and behave the same way when the step, compilation or capacity limits are hit.

Today SampleCurve does the whole parametric job inline. It compiles the CurveFormulas and returns true with nothing sampled when compilation fails or when m_dTStep is not positive, since such a step would never end. Otherwise it builds a single ParametricRows from m_dTStart to m_dTEnd plus one step, with DocumentPixel(m_nRange) as the pixel size, runs SampleParametricRow, stores row.stored in m_nPoints and returns row.finished. SampleSlot sends GK_POLAR to SamplePolarCurve with only the graph and m_ticker, so polar sampling never gets the pixel size. That is the gap.

Rather than copy this block into the polar path, I want to pull it out into a shared helper. It would take the formulas, the point buffer, the capacity, the pixel size and the ticker, so both curve kinds share the step guard, the end-plus-step bound and the stored/finished bookkeeping. SampleCurve then becomes one call, and SamplePolarCurve gains a pixel parameter fed from DocumentPixel(m_nRange). Its signature and body elsewhere need updating, and I still need to check how it frees and allocates points, because the polar branch returns before graph.FreePoints. A test should check three things: polar sample density follows the range's pixel size, a non-positive step still ends true with no points, and running out of capacity still reports unfinished for both curve kinds.